Several game-level test files each carry their own private copy of the same "reset everything" routine. That routine frees meshes and resets the map, walls, creatures, floor, registry, players, camera and game core before and after each test. The copies are identical today, but each must be edited by hand whenever a subsystem gains global state, and they will drift. I want the demo scenario and modding example fixtures to share one reset of the game world, so tests start from a clean world consistently.

Right now the DemoScenario fixture defines a file-local ResetAll that calls game::MeshFreeAll, MapReset, WallsReset, CreaturesReset, FloorReset, RegistryReset, PlayersReset, CameraReset and GameCoreReset, in that order. It calls this in SetUp before LoadGameData and again in TearDown. The ModdingExample fixture has a byte-for-byte identical copy. The duplication is the whole problem. If a new subsystem with global state is added and only one copy is updated, tests would leak state into each other in a way that is hard to trace. I'll move the sequence into a shared test-support header, tests/support/game_reset.h, as testsupport::ResetGameWorld, keeping the same order. The camera and game core resets may depend on earlier teardown, and I don't want to change behaviour.

With the helper owning those calls, this file no longer needs camera.h, game_core.h, mesh.h or floor.h. It still uses walls.h for TWall and FindWall, map.h for MapState, and players.h and creatures.h stay included. The modding test can likewise drop its now-unused headers. The support library's build target has to pick up the new source so both test binaries link it. No new test is needed. The existing fixtures pin the behaviour down, because they should pass unchanged, including the skip when maps/demo.map is missing.